Three faults that echoRequest_fuzz found with this oracle are not recognised as known fault seeds yet. They are a bare "&" in an attribute value, an attribute prefix that is declared nowhere, and a namespace name with a trailing blank. They should be listed as known, so the fuzz runs stop flagging defects that are already understood.

knownFaultSeed takes a seed name and checks it against the kSeeds table of string literals, so it says whether that seed reproduces a fault we already understand. Each entry has a comment giving the responsible component and the issue item or branch, if one exists. The echoRequest_fuzz runs turned up three new faults, and none of them is in the table. The first is a bare ampersand inside an attribute value, which the reader accepts. The second is an attribute whose prefix has no declaration anywhere, issue 26 item 6 on branch i26r. The third is a namespace name with a trailing blank that still gets read as the examples namespace, probably because the declaration values are collapsed before the match.

I add the three names as literals, with one grouped comment that records what each one is and where it stands. The names must match the seed files' names exactly, so I need to check the seed corpus for "reader-ampersand-in-attribute-value", "reader-undeclared-attribute-prefix" and "namespace-name-with-trailing-blank". A test should confirm that knownFaultSeed returns true for each of these names and stays false for a name that is not listed.